The static-file handler checks one file and may serve another. It resolves the requested path, confirms the result sits inside the allowed folder (a ".zip" in the executable's folder, anything else in the HTML folder) and is a regular file, and then reads or streams it by path. If a folder along that path is swapped for a link between the check and the read, the bytes sent can come from a file that was never checked. The file that is served, whether small or large, must be exactly the one that passed the check.

Today ServeFile calls platform::RealPath on ctx.FilePath. It returns NotFound when that is empty, when the result is outside the folder, when a zip request's real path lacks the ".zip" extension, or when StatFile(real) finds nothing regular. Small and text files then go through ReadKeptFile with the real path. Large ones are handed over as ctx.Response.contentFile = real, and the reply code opens that later. Every step after the check goes back through a path. Nothing ties the check to the file that is finally opened, so a swap in between can switch the file.

My plan is to open the file once and run the check against that open file. The folder test, the extension test and the regular-file test move into a check callback. The file cache's new checked read calls it with the opened file's resolved path and stamp, and it reads the bytes only if the callback accepts. The platform read fills in the resolved path only when it still reaches the same device and inode as the open descriptor, so an empty path means the check refuses. Large files cannot be read into memory, so the callback records the real path and the stamp and returns false. The handler then streams that path with a contentFileIdentity of device and file. The reply code fstat's the handle it opens and answers 500 with "It was replaced while it was being opened." when the identity differs. The Fresh lookup at the top stays as it is. Cached entries are now stamped with the opened file's stamp.

Error paths need care. A refusal, or a path that no longer stats, gives NotFound. Any other open or read failure throws Error with "Cannot open file" and the platform's message. Tests should cover three cases. First, a folder swapped for a link between check and read must give 404, never the outside bytes. Second, a large file replaced before the reply must give 500. Third, ordinary small, text, zip and large files must be served as before.